When I refuse a recurring phrase such as "every mon, wed" in "Gym every mon, wed", its words should all stay in the title as typed. Today the title is right, but "wed" is still read as the due day. A refused phrase should lend none of its words to another reading. Separately, pasting several lines into capture should file one task per non-blank line, whatever the line-break style. Multi-line text read as a single capture should also report phrase positions that match the text I actually typed, not a flattened copy of it.

In readRepeat, a refused match just does `continue`. Its words are never marked taken, and the loop does not skip past them. readDue then finds "wed" inside the refused "every mon, wed" and picks it as the due day. readDue has a smaller version of the same problem: a refused due match does not advance `i`, so a shorter phrase that starts inside it can still be chosen. The fix is to treat a refused phrase as text in full. In readRepeat I call `words.markTaken(match->first, match->last)` and jump `i` to `match->last`, but I do not push the range onto `reading.taken`, so the title keeps those words. I still need to check that markTaken only blocks later matching and plays no part in building the title. In readDue I move `i = match->last` ahead of the refusal check, so every match is stepped over and only an unrefused one is chosen.

Line breaks are flattened by PlannerStore through InlineSyntax::oneLine before CaptureParser::read ever runs. That means every taken range points into the flattened string rather than the text given, and phraseText and refusal matching depend on those positions. I will pass the raw text to read and flatten only when building the title from withoutTaken. The tokenizer then has to treat a line break as a word boundary on its own, or a hash word would glue to the next line's first word again. That needs a look. I will also add `lines()`, which splits on every line-break form (CRLF, CR, LF, VT, FF, NEL, LS, PS) and drops blank lines, so the store can capture each line separately. A readCapture overload that takes a full context makes testing on another day easier.

Tests should pin down that "Gym every mon, wed", with that phrase refused, has no due day and keeps its full title. They should also cover lines() with mixed breaks and blank lines.